The meter simulator server answers every request immediately, so it cannot mimic a slow meter or a slow relay. We need an option to make each reply arrive a set time after its own request. The server must keep taking and answering later requests meanwhile, so the client can be tested against late or overlapping replies.

Today Serve writes each reply as soon as the station produces it. The only pacing comes from byteTime, which counts line time per byte and blocks inside the write. Loop polls with an infinite timeout. If I slept in Serve for a delay, the whole server thread would stall and later requests would not be read until it woke, so the replies would not really overlap. Instead I hold each reply in a per-connection deque stamped with its due time, kept in order. A flush step writes whatever is due and returns the milliseconds until the next due reply, or -1 when nothing waits. That value becomes the poll timeout, and I flush again after the poll.

I round up with ceil so poll does not wake early and spin. Connections marked closed (fd < 0) drop their pending replies. A zero delay keeps the write immediate. onExchange still runs when the frame is handled, not when the reply goes out. The test sends two requests less than the delay apart and checks that the first reply comes no sooner than the delay and the second within a second.